When a shell command runs a program with setsid, the program leaves the command's process group. It then keeps running after the command finishes or hits its time limit. It also survives the watchdog when the agent is killed, and when the runner is destroyed. Everything a command starts, including anything that left its group, should be ended with the run, so that no stray programs pile up on the host.

ShellRunner today runs `/bin/sh -c` in its own process group. Once the shell exits or the limit passes, it kills whatever is left of that group. The function that run() returns kills that group, and ProcessGroupHooks reports the group so a watchdog can kill it if the agent dies. A process group is not a container, though. A background program that calls setsid starts a new session and group, so a group kill never reaches it. That is the gap.

I want a keeper process for each run, with the shell beneath it and everything the shell starts staying below the keeper. Probably I make the keeper a child subreaper, so orphaned descendants reparent to it instead of to init. Then ending the run means having the keeper kill all of its descendants, whatever group they moved to. Scanning /proc for descendants from the agent is racy, and cgroups need setup the agent may not have, so I prefer the keeper.

The hooks now report the keeper's group, so the watchdog targets it. I still need to check what happens to descendants if the keeper itself is killed outright. The header comments on ProcessGroupHooks, ShellRunner and run() have to say that everything started is ended, not just the group.

Tests should run `setsid sleep` in the background and confirm that process is gone when `done` fires. They should cover normal exit, the time limit, the returned kill function, and runner destruction.